The drag-step benchmark compares a full mouse step against repainting only the cells that step changes. Today it guesses those cells: it repaints the block's whole rectangle together with that rectangle shifted by one. For a block of options moved along X, a step only changes the row the block leaves and the row it takes. The baseline therefore repaints too much, and the 1.5x goal is judged against a slow reference. The reference should repaint exactly the cells whose content a step changes. The benchmark should also run in rounds on the shared benchmark harness, and report how many cells a step changes.

Right now `ChangedCells` builds its area from `block->GridRect`, unites it with the same rectangle translated by one, and repaints that area through `UpdateCells` on each iteration. The old comment calls this "the block's place and the next one along X". That is a guess about what a step touches. For a block whose rows all look alike, such as a block of options along X, most of its cells render the same before and after a one-row move. Repainting every one of them makes the reference slower than the real minimum, so the ratio against `BM_MouseStep` looks better than it is.

I want the card itself to tell me which cells change. The block must be selected first, so I add a `SelectBlock` to the editor. It selects the block alone, as during a drag, and refreshes the view only if the selection actually changed. `StepChanges` then takes a snapshot of `CellAt` over the block's `GetGridRect()` widened by one cell on each side, clamped to 1 and to `Width()`/`Length()`. It moves the selection one step with `MoveSelected(1, 0)`, takes a second snapshot, and moves the selection back. Cells whose `Kind`, `Glyph` or `Marked` differ are the ones to repaint.

I prefer this to working out the geometry by hand per block type. Hand geometry would only encode my guess again, and it would go wrong for other kinds of block. The model move is cheap and is undone right away, before any timing starts. Each changed cell is then passed to `UpdateCells` as its own one-cell rectangle, which is the honest minimum. I don't merge them into a bounding rectangle, because that would bring back the overcount.

There are edge cases. If the block sits against the edge, moving by +1 fails, so I try -1 and move back by the opposite amount. If neither move works, or nothing differs, the list is empty. In that case `ChangedCells` calls `SkipWithError` rather than timing an empty repaint and dividing by it. Selection also matters for `DocumentStep`: it now calls `SelectBlock` too, so all three benchmarks move the same selected block.

Running in rounds means the benchmarks run after setup returns. So `main` becomes a `TBenchProgram` with `Prepare`, `Report` and `Finally`. The application and both `Editor`s live in a `Kept` object that is returned as a `shared_ptr<void>`. The case list becomes a constant, `kCases`, so `Report` can walk it. `Report` prints the ratios through `PrintRatio`, with "1.5" as the goal for the mouse step, and prints each file's changed-cell count against the cells the block covers. Those counts come from a file-level `g_changed` map that `ChangedCells` fills in.

The rerun on a real display now goes through `RunChild`, with `/proc/self/exe` and `QT_QPA_PLATFORM=xcb`, instead of QProcess, and it sits in `Finally`. `OnDisplay` scans argv for `--on-display`. The old code stripped that flag before creating QApplication and google-benchmark. I still need to check whether `BenchApplication` or the harness does the same, or the benchmark library may reject the flag. A run should show a changed count well under the covered count for the options block, and no skip on either file.